The FLAC reader refuses any file whose audio stops before the sample count its stream information states. That covers a stated count of 3001 over 3000 frames, the largest 32-bit count, a count past 32 bits, and any truncated download. The frames that are actually there are thrown away, even when nothing else is wrong. Such files should convert the whole frames they hold and warn that the audio ends early. A file with no stated length should warn that its length was found by reading to the end. The analysis pass should report the frames really present, not the stated figure.

Today the header-only pass of the FLAC reader reads up to the first frame and trusts the stream information. It reports srcFrames as the stated total, or as a count of frames when the total is zero. The full read checks the decoded count against that total. When the stream ends early it fails with kErrorInvalidAudioData and logs "FLAC stream ends after 3000 of 3001 sample frames". A total of 0xFFFFFFFF fails the same way without that line, and a total beyond 32 bits is refused in both passes. So a file that is only short, or only mislabelled, gives the user nothing. The analysis also advertises frames that do not exist.

The WAV and AIFF readers are moving to the same rule: whole frames that are present are read, and a warning says when some are missing. FLAC should agree with them. I want the stated figure kept apart from the measured one. srcFramesStated holds what the stream information claims, and srcFrames holds what the file really has. The header pass then has to find the real count itself, probably by looking at the tail of the stream rather than stopping at the first frame. A missing count warns "Length unknown: 3000 frames read to the end of the file". A short stream warns "Audio ends early: 3000 of 3001 frames are in the file" and now returns no error. A count beyond 32 bits reads the 100 frames there, 600 bytes of 24-bit stereo, and reserves nothing for the stated figure.

I am not loosening everything, though. A stream holding more frames than it states still fails with "FLAC stream holds more than its 2999 sample frames". Its analysis reports kFrames - 1 frames, because only the stated frames count there. A frame whose channels or bits differ from the stream information still fails the conversion. Capping at the stated length in that case would hide a broken encoder. Accepting a mismatched format would produce wrong samples. I keep both as errors and only stop treating a missing tail as one.

Truncation needs care. The test stream of 100 frames is a single FLAC frame, so any cut leaves no whole frame. The conversion still has no samples to write and must keep failing with kErrorInvalidAudioData and empty audio data. The analysis of the same cut now reports zero frames with kWarningAudioEndsEarly and no error. The empty WAV data chunk case follows the same split: the header pass is fine and the full read fails.

The bit-depth test used 20 bits as its example of a depth that the analysis states but the decoder refuses. The WAV reader now reads 20 valid bits in 3-byte containers as 24-bit samples. I expect 20-bit FLAC to be decodable the same way, so 20 bits no longer works as an unsupported example. I switch it to 8 bits and expect srcSampleBits 8, srcSampleBytes 1, and kErrorCannotOpenFile from the full read. Whether 20-bit FLAC really decodes end to end still needs a look in the decoder.

The tests should pin down three things. Each stated case needs its expected frame count, since the header count now differs from the stated total. The above-32-bit file should read 100 frames with the stated value kept and no error in both passes. Every cut must still be refused by the conversion, while its analysis says zero frames and warns that the audio ends early. The case and test names change so they describe reading the frames rather than refusing the file.